Several benchmark programs each set up their own private temporary folder under the system temp directory, and each does it differently. Some abort when folder creation fails, one throws, and one does not check at all. Cleanup also varies: some removals can throw and some swallow errors. One program already has a small local helper class for this, but the others copy the same lines by hand. I want every benchmark to get and clean up its scratch folder in one shared, consistent way, so the benchmarks behave alike and the boilerplate stops drifting apart.

In this file, the singleton `Files` calls `mkdtemp` on a "tagvora-bench-XXXXXX" pattern in the temp directory and aborts on failure. It keeps the path in a `std::string folder_` and removes it in its destructor with the throwing form of `remove_all`. The sibling benchmarks repeat this pattern. The grow benchmark copies it almost exactly. The page benchmark ignores a null return from `mkdtemp` and removes the folder with an error_code. The listing benchmark has its own RAII `Folder` class that throws on failure.

That listing benchmark's local class is the right shape, so I will lift it into a shared header, bench/bench_folder.h, as `BenchFolder`, exposing `Path()`. Each user then holds one as a member or local. Here that means `folder_` becomes a `BenchFolder`, the hand-written destructor goes away, and the path concatenations call `folder_.Path()`. I am choosing a shared RAII class over a free helper that returns a string, because cleanup has to be tied to lifetime: the folder must be removed even if later setup fails, and a bare string cannot do that.

Member order matters. In `Files` here, `folder_` is declared after the public string members, but it is still constructed before the constructor body runs, so all the `Path()` uses are fine. In the page benchmark, `BenchFolder files` must come before `std::string folder = files.Path()`. Its destructor still resets `form` first, and the folder is destroyed last, after the form and tag. Whether creation failure aborts or throws is now decided in one place. For a function-local static singleton, an exception from the constructor would propagate at first use, which is acceptable for a benchmark. Checks should confirm that each benchmark still finds its files and that no tagvora-bench folders are left behind after a run.